The push connection has two gaps. Calling ConnectMps without a host only logs "no server given; not connecting", so a client that leaves the choice to the kernel gets no push connection. It should fall back on the push server from the endpoints configuration, or on the built-in default. Also, a server that accepts the TCP connection but never answers the login leaves the client waiting forever, with no retry. An unanswered login should count as a failure after a fixed wait, so the connection is dropped and retried on the usual growing pause.

Today `ConnectMps` treats a null or empty host as a caller mistake: it logs and leaves `address` empty, so nothing connects and `WantsConnection` stays false. `OnMpsConnected` bumps `muiSession` and sends the login request, but the only deadline the kernel tracks is `mRetryDueMs`. Once the socket is up, nothing watches for the login answer. A server that accepts and then stays silent only gets retried if the socket itself errors, which may never happen.

For the default server, I read the push host and port from a `CEndpoints` once, in the constructor, and keep them as `mstrDefaultHost` and `musDefaultPort`. The fallbacks are `roomkernel::kPushServerHost` and `kPushServerPort`. I keep the existing constructor and have it delegate with an empty `CEndpoints()`, so current callers still compile and get the built-in default. In `ConnectMps`, a missing host swaps in both the default host and the default port, even if the caller passed a port with the empty host. The port range check and the letter/IP handling then run unchanged. A host the client does name is taken as it stands.

For the login timeout, I add `mLoginDueMs` next to `mRetryDueMs` under `mStateLock`, with `kLoginAnswerTimeoutMs` at 5000. `OnMpsConnected` sets it to `mClock.NowMs()` plus the timeout. `OnTimer` on the network thread then closes the connection once the deadline is reached and schedules a retry through the same path as a failure, so the pause doubling applies. I could have put the check on the main thread when `DealMpsData` runs, but that would tie the timeout to how busy the client is. The answer should count as soon as the frame arrives in `OnMpsRecvData`, even before the queued task runs. Using the injected clock keeps the deadline testable.

The deadline has to be cleared wherever the connection state resets: in `ConnectMps`, in `CloseMps`, and in `OnMpsError`. Otherwise a stale deadline could close a later, healthy connection. The network loop probably checks `IsRetryPending` to decide whether to poll the clock often. I add `HasPendingTimer`, covering either deadline, and `IsAwaitingLoginAnswer` for tests. The loop's caller still needs a look so it switches to `HasPendingTimer`. Otherwise the timeout could fire late while the loop sleeps.

The header needs a forward declaration of `CEndpoints`, and the source file includes the endpoints and kernel config headers. The fake kernel service in the unit test is worth moving into a shared test header, since other tests will probably want it.

Tests should pin down several things. `ConnectMps(nullptr, 0)` and `ConnectMps("", 5000)` both connect to the configured push host and port, while a named host is used as given. The no-host rows of the existing table now expect a lookup of the default push server's host. One millisecond before the timeout nothing happens, and exactly at it the connection is closed and then retried after the first pause. An answer that has arrived cancels the deadline even before the client runs its task. A loopback helper that checks a retry comes exactly after a given delay, not a tick sooner, keeps those checks short.